The four-lane SVF header doesn't follow one formatting style, and neither do the files around it: the scalar band, its tests and the lattice glide helpers. Function bodies open their brace on the same line while other code puts it on its own line. Control statements vary between files. Some loop bodies sit on the same line as the loop, and at least one expression runs past the column limit. The wanted outcome is that these files match the project's formatting rules exactly, with no change in behaviour, so that later diffs show only real edits.

Right now the CDrivenSVF4 header is written in a hand-tuned style. Constructors and member functions such as getLane, setLane, setGlide, resetBands, flipDenormal, load, store, processSample, blend and the out-of-class step all open their body brace on the signature line. Short loops like the one in the constructor and in setGlide keep their body on the same line as the for. In step, the qStable expression breaks after the = and puts its whole call on one long line that looks to run past the column limit the rest of the file keeps to. The damping glide and the poly start are broken in a way a formatter wouldn't pick.

The neighbouring files drift in the other direction. The test file puts the braces of its for and if statements on their own lines, and its namespace closer has a single space before the comment. The scalar CDrivenSVF header and the lattice glide helpers have the same brace habit as this file, plus one-line function bodies that are too long. So the problem is not one bad file. The code base mixes several styles. Every time someone runs the formatter over a file they touch, the real edit gets buried under reflow noise.

I'd rather make everything match the formatter's output than hand-pick a style per file. The target the other files point to is this. Function and method bodies get their opening brace on a new line. Control statements keep the brace attached. Single-statement loop and if bodies go on their own indented line. Trailing comments get two spaces. Long calls wrap at the column limit. That is the layout a configured formatter would probably produce here, so I'll reformat all four files together, and the next automated pass will leave them alone.

The brace-init lists need care. In getLane the formatter aligns the columns of the returned State, which adds padding after glide[lane]. In load the initializer no longer fits when packed, so it goes one _mm_load_ps per line. The field order in both must stay exactly as it is. It matches the declaration order of CDrivenSVF::State and the Regs struct, and the test's sameState walks the 13 floats by offset. A reorder slipped in by hand would break that quietly, so I'll diff token sequences rather than trust my eye. The same goes for the names table in the test and the getState list in the scalar header. They only re-wrap.

Nothing semantic should move. No intrinsic, operand order or constant changes. The parenthesisation in step stays identical, which matters because the comments rely on _mm_max_ps and _mm_min_ps returning their second operand on NaN to mirror std::clamp and std::min. The damping glide gets rewrapped over several lines, so I'll check that its nesting of adds, the mul by s and the bias is the same as before. I also won't touch the comments' wording, only their placement.

For verification, the existing tests already pin down what matters. One check is that fresh lanes equal fresh scalar bands. Another is that lanes match scalar bands bit for bit over long random runs, including glide changes, resets and hostile targets. A third covers non-finite targets spreading the same way. They should pass unchanged after the reformat. Beyond that, running the formatter once more over these files should produce no further edits. That shows they now conform and aren't just close.